When a timesheet file opens, the main window flickers. It first paints behind the "loading" message with the file and time commands still on, then redraws them all as they turn off. The current-activity list at the top is also slow to size and to set up, because it measures every row. The window should paint once, with those commands already off, and the list should stay quick and look native when it drops down.

In Load, ShowLoadingMessage is called first, and EnableMenus(false) and EnableTimeCommands(false, false) come after it. Showing the message probably lets the main window take its first paint while the buttons, actions, menus and Combo1 are still enabled. Turning them off then repaints every one of those controls. The fix is just ordering: disable first, then show the message. A test should watch the first Paint event on the window. At that moment the loading message (res 3652) should be visible and none of the listed buttons, actions, menu actions or Combo1 should be enabled. After loading, the usual set should be on again.

Combo1 is a plain QComboBox with AdjustToMinimumContentsLengthWithIcon. I'll make it a ListComboBox from ui/combolist.h so it gets sized without measuring rows and builds its drop-down only when it first drops down. I'm choosing the DropDown::StyleOwn mode so it keeps the platform style's own popup look. That means dropping the setSizeAdjustPolicy call here; I still need to check that ListComboBox sets that policy itself. A test should check that there is no view before the first drop and that sizeHint is the same before and after.